Notes in the window appear one at a time on a single banner strip, so each new note overwrites the last. Notes should instead gather in a message area that lists them latest first. When Baidu blocks a check, the area should keep only the end-of-check count of rows it left, and drop the alert said mid-check.

Today the Baidu-age test reads form->bannerNotes()->noteLabel()->text() and checks that it contains the line about Baidu asking for verification, with 0 rows keeping earlier results and 1 row empty. That single label is a poor fit for a window that now says several things per check. A newer note hides an older one, and tests have to guess from isVisible and endsWith what is being shown. A message area that returns its texts, latest first, is easier to read and easier to assert on. The mode label can stay where it is, since the other tests still read modeLabel.

For this test, the summary line still has to appear in the area. The kBaiduBlockedMessage that went up as the block happened should not stay alongside it once the count is given. The test should pin both of those, and its failure output should print messageLines(*form) so the whole area is visible when it fails. The test's name should change from "Banner" to "MessageArea".